When the settings file cannot be written, for example because it is read-only or sits in a protected folder, every change the user makes is silently thrown away. The user only finds out at the next start, when their settings are gone. The program should tell them up front. It should say so once, while they are still working, and name the file involved. It must not interrupt typing with a dialog, because settings are saved on every edit.

Today `WriteSetting` builds an `IniFile` on the working file and calls `WriteString`, throwing away the bool it returns. The header comment says outright that a failure is ignored. The protocol choice in `RadioGroup_protocol_obmClick` does the same with `WriteInteger` on the program file. `FormCreate` reads the settings but never checks whether they can be written back. The outcome is that a read-only file or folder loses the user's changes without any sign.

I'll add a single member, `NoteUnsavedSettings`, that both the write paths and startup call. It is guarded by an `unsavedSettingsNoted_` flag so it only acts once. It logs a warning, puts a short note in status panel 3, and sets that panel's tooltip to a message naming the file path in native separators. A message box is the obvious route, but `WriteSetting` runs on every keystroke, so a modal dialog would block typing and keep coming back. The one-shot flag covers the repeat problem as well.

At startup I want a check that writes nothing. `IniFile` therefore needs a const `Writable()` that treats a missing file as fine when its folder accepts new files. That way a first run in a writable folder raises no false alarm. The panel lookup has to tolerate a null label.

Tests should pin down these cases. `Writable()` must be true for a missing file in a writable folder and false for a read-only file. A failed write must set the note exactly once, even when several writes fail.